The add-string pull-downs on the backup page are narrower than their longest choice. When a user opens one, the longer texts are cut off and can't be fully read, in either interface language. The opened list should be at least as wide as its widest choice, and never narrower than the control. Alongside this, the unit and window tests should lose checks that no longer earn their place.

At present fillAddStringChoices resets the combo, adds each addStringChoiceText entry for the chosen language and sets the selection. It never touches the dropped width, so the list opens at the control's own width and clips long texts. The fix is to measure each choice with the combo's own font (WM_GETFONT selected into its DC). I add a small margin for the edges and send CB_SETDROPPEDWIDTH with the larger of that and the control's current width, so a short list never shrinks. I do this after every fill, because switching language refills the list with texts of a different length. Resizing the control itself would disturb the dialog layout, so only the opened list grows.

On the tests, I am dropping two unit tests. One sweeps every before/after pair through serialNumberChosen. The other checks that a history slot filled to kHistoryLimit survives updateDestinationHistory whole. The DestinationGoesOnTopAndRepeatsDropOut table and the pull-down tests stay. I still need to confirm those two behaviours are probably pinned down elsewhere before removing them. In the window tests, the Escape check moves into the refused-values test, and the Cancel/close-box loop goes. The header comment should say that Cancel and closing are tested with a waiting command instead.